The import benchmarks at 2 ms per exchange, both in-process and through the command-line tool, report a single "ratio": the elapsed time divided by exchanges × 2 ms. On a loaded machine that number grows because the simulated bus itself wakes up late, so it cannot tell us how much time the job engine and the tool really add. We want each benchmark to also report the cost of the job itself, expressed on the same scale: what the ratio would be if the simulated bus took exactly 2 ms. Machine load then stops hiding or inflating the engine's own overhead.

Today BM_ImportAt2msInProcess builds a Shop with one scale at 2000 µs latency, runs a replacing import of a 100-record price list through a JobEngine, times it with QElapsedTimer, and reports exchanges and ms / (exchanges × 2). BM_ImportAt2msCli does the same by starting the CLI with --demo-latency-ms 2 and reading "exchanges" from its JSON output. The comment before the registrations already says the machine's other load shows up as late wake-ups in the simulated bus. That is the problem. The single ratio mixes the engine's own cost with the bus sleeping longer than asked, and I cannot separate the two afterwards.

The least intrusive way to isolate the engine is to run the same job again on a bus that answers at once. Both paths already support this: Shop takes the latency as its second argument, and the CLI takes --demo-latency-ms, so I can pass 0. With a zero-latency run, everything that remains is the engine's work, plus process start-up in the CLI case. If I divide that by exchanges × 2 ms and add 1, I get the ratio an exact 2 ms bus would give. I call this ratio_own and report it next to the unchanged ratio. I prefer this to subtracting the expected sleep from the 2 ms run, because that leftover would still contain the late wake-ups. I also prefer it to instrumenting the bus to measure its own lateness, which would mean changing the simulator only for a benchmark.

Concretely, each iteration loops over the two latencies, zero first and then 2 ms, and stores the elapsed milliseconds in a two-slot array. Exchanges are taken from each run, so after the loop they hold the count from the 2 ms run. Both ratios use that count. That is fine only if the count does not depend on latency. With the same list and the same replace option it probably does not, but it is worth checking once. In the CLI case I keep the exit-code and zero-exchanges check inside the loop, so a failure in either run skips the benchmark.

There are some edge cases. The in-process benchmark has no guard against zero exchanges, so a broken import would divide by zero; it already had that exposure. Running the zero-latency job first means the 2 ms run may see warmer caches. The effect should be small next to 200-odd milliseconds of bus time, but it slightly favours "ratio" over "ratio_own" rather than the reverse. The CLI's ratio_own includes process start-up and JSON output, which is correct, because that is part of what the tool costs a user.

Nothing else needs to change for this. The registrations, including Iterations(1) and the CLI's Repetitions(3), stay as they are, and each iteration now simply does two imports. The comment above the in-process benchmark should explain what ratio_own means and that bus lateness comes on top of it.

These are benchmarks rather than tests, so what I check by running them is that both counters appear and that ratio_own stays at or above 1. On an idle machine it should sit close to ratio, and under load it should stay steady while ratio rises. If the exchange count ever differed between the two latencies, that would mean the comparison is wrong.